The child process runs the upkeep of every configured server's mappings table on one shared thread, in a single pass. A back end that accepts the connection and never answers stalls that thread. Meanwhile every other table's initialisation, membership and refreshes wait behind it, and nothing bounds how long an upkeep exchange may take. Servers that are marked down come back only through probes, which a silent server can appear to pass. The wanted outcome is that one table's troubles never hold up another table. Each upkeep exchange should end within a fixed deadline, and server health should be watched continuously without blocking on any single server. This keeps a partial outage from spreading across virtual hosts.

Today startUpkeepThread starts one thread, upkeepMain, that calls runPass every second or when wakeUpkeep is called. runPass walks the server_rec chain, skips records that are unconfigured or already seen, and for each remaining record runs runUpkeep and publishChildView in turn. The record it builds has cancelled pointing at the stop flag but sets no response timeout. So one table whose server takes a connection and stays silent blocks every later table in the chain until that exchange gives up, for however long that is. The waker takes no argument either, so a request on one table wakes the upkeep of all of them.

I want one thread per distinct configuration record, meaning per table. Each worker owns its mutex, condition, woken flag and pass count. Its loop stays the same: runUpkeep, publish, bump passes, broadcast, then a timed wait of kPassIntervalMs. On top of that, each record gets responseTimeout set to kUpkeepExchangeMs (2000 ms), so a stuck exchange costs only its own table two seconds. The upkeep header now declares the waker as taking a mappingsTable*, so wakeTable can wake just the matching worker. Stack size is set explicitly to 1 MiB, because with several threads per child the default could add up.

Health checks get a separate thread running qnCheckerRun over all the tables. The alternative is folding the checks into each worker, but then a worker stuck in an exchange would stop checking its servers, and checks are meant never to block. The other upkeep file now skips probes for any server whose proxy->health is set, so the checker has to exist for those servers to come back at all. If qnCheckerNew fails, I log kNoChecker and the workers still run. I'm not sure probes still cover every server when the checker is missing; that depends on what sets proxy->health, and I should look.

Tables are created up front in makeWorkers with findOrCreateTable, while the child is still single-threaded, rather than lazily on each pass. That gives me the list of tables to hand to the checker. Deduplication compares quonConfigOf(w->server) against the config, so virtual hosts that share the main record share one worker. If no worker is made, I return before marking the upkeep started. The old check for "any configured" becomes redundant. The first-pass wait stays bounded by one shared deadline of kFirstPassWaitMs across all workers, not per worker. That way a child with many tables still starts within 100 ms, and any table not yet ready is answered without waiting, as the other upkeep file now arranges through wantInitialisation.

Shutdown has to set stop, wake every worker, and call qnCheckerWake. Then it joins only the threads that actually started, clears the waker and the checker before deleting it, and frees the workers. That order matters, because requests may still reach the waker through the seam until it is cleared. I also register the cleanup before creating the threads, so a partial start is still cleaned up. stopUpkeepThread may now run with a null checker, so qnCheckerWake must accept null; I should confirm it does.

A test should pin down a few things. With two tables, one pointing at a server that accepts and never answers, the other table must initialise and refresh on schedule. The stalled table's exchanges must end within about two seconds each. A request on table A must wake only A's worker. Child shutdown must join every thread promptly even while an exchange or a check is pending. A failure to create the checker must still leave the workers running.